The host's `--set` option writes control values even when the dialog's own rules have hidden or disabled that control. A person at the dialog could never do that, so scripted runs can reach states the real dialog forbids. Such `--set` requests should be refused, with a clear message naming the control and whether it is hidden or disabled.

Today `--set` takes a control name and value and applies them regardless of the control's current state. Because the dialog's rules change visibility and enabled state as other controls change, a later `--set` can reach a control that those rules have just hidden or disabled. That is why I want the host to check the control's state at the moment each `--set` is applied, in order with any `--show`, rather than once up front. For example, `AngleEdit4` only gets its verdict after `ColorModeRadioGroup=RGB` has taken effect. The refusal text should read "--set NAME=VALUE refused: NAME is hidden" or "is disabled".

The test should cover both kinds. Switching to RGB, then `--show`, then setting `AngleEdit4` must be refused as hidden, while the shown state still lists the radio group at item 2 and the visible "B:" label. Turning off `GenerateRasterBox` and then setting `CellSizeEdit` must be refused as disabled, and that run must not reach "OK pressed". `ExpectRefused` probably checks the message and the failure, and it still needs a look.